The libQLTerminal netphone engine is only used when the environment variable ORVANE_NETPHONE is set to "1". Otherwise the placeholder engine runs and calls fail. The library engine should now run by default. Destroying the engine's transport instance must never leave the library holding a pointer to the destroyed instance.

Right now makeSystemNetphoneEngine reads ORVANE_NETPHONE and returns QlNetphoneEngine only when it equals "1", and UnavailableNetphoneEngine otherwise. The engine is off by default because, per the header comment, stopping it waited for a sign-in attempt in progress and held up logout. The header will now state that stopping returns within a second, even with a sign-in in progress. So I can return QlNetphoneEngine unconditionally and drop the cstdlib and string_view includes. UnavailableNetphoneEngine stays for tests of other windows.

The other issue is releaseInstance. It calls NVX_UDP_Destroy on instance_ while the library still holds it through QL_Netphone_SetInstance. A later QL_Netphone_Stop or QL_Netphone_Free would then reach freed memory. The header now documents that a null instance passed to QL_Netphone_SetInstance takes the instance back, so I call that before destroying, and return early when instance_ is already null. Whether the stop comes before this release still needs a check against the header's stated order. A test should cover this: set the instance, stop, set null, destroy, and then check that stop still succeeds, Call returns -1 and Free returns 0.